Taking and releasing the writer lock misbehaves when removing or reading a lock line fails for reasons other than permission. If this process's own stale line or breaker cannot be removed, the take can keep retrying instead of settling. A dead holder's line that fails to go with an unexpected error is not refused cleanly. An extended-attribute mark that cannot be read is reported as though it were not a lock file. A failed release is silent. The lock should settle or refuse with a message that names the actual error and says how to recover, and a failed release should be reported to the caller.

In `takeAt` the loop reads the holder at `at`. When the read yields neither `Found::Regular` nor `Found::Missing` it refuses with `notALockFile`, even when the place is an extended-attribute mark (`at.mark()`) whose read failed with `Found::Unreadable`. That message is wrong for a mark. A mark is an attribute of the file, not a file, and an unreadable one gives nobody a holder to judge. I am adding `markUnread`, which carries the strerror of the failed read and the removal advice. That means capturing `errno` straight after `readAt`, before anything else can overwrite it, and doing the same for the breaker read.

Several paths assume a removal succeeds. When the line is this very process's own leftover, the code calls `removeAtIfSame` and then `continue`s. If that removal keeps failing, the loop goes round again on the same line, at best until whatever bounds it. That line is exactly the one this take would write, so when it cannot be removed I hold the lock as it stands: I call `clearLeftovers` and return `kIosOk`, which is what a successful take does. The breaker has the same shape. If `makeAt` reports `EEXIST` and the breaker holds our own text, it is our own breaker, left by a removal that failed, so I treat it as made (`broke = 0`). To know that, the breaker read has to move ahead of the `EEXIST` branch. Inside the branch, a failed `removeAtIfSame` of a dead holder's breaker used to be followed by `continue` regardless. Now it refuses with `cannotLift`, so the loop cannot spin on it.

For the dead holder's line at `at`, only `EPERM` and `EACCES` led to a refusal. Any other failure went on as if the line had gone. I widen the test to any nonzero result, which still removes the breaker first. `cannotLift` then needs a branch for errors other than permission. Telling the user "this user may not remove it" and "root can lift it" would be false for, say, an I/O error. For those errors the message states the strerror and gives the plain removal advice, and the permission wording stays as it is for `EPERM` and `EACCES`.

`releaseFileMark` returned void and dropped every failure. I make it return an error code. It returns 0 for a closed fd, a mark that is missing, or a mark that is someone else's. It returns `errno` when the mark cannot be read, because it may be ours and it stands. After the removal retries it returns the last removal error. The result is reset per attribute name, so it reflects the final name (`kWriterMark`), which is the one that guards others. The comment loses "or by its own next take", since a failed-removal mark now stays held by its own next take rather than being retaken.

Callers of `releaseFileMark` elsewhere need a look. They must accept the int and, probably, pass it on to whoever reports release failures. The declaration in the header has to change to match. I should also check that `readAt` leaves a meaningful `errno` when it returns `Unreadable`, since both the new message and the return value depend on it.

Tests should inject removal failures. With an own leftover line that cannot be removed, the take succeeds. With an own leftover breaker, the take succeeds. A dead holder's breaker or line failing with a non-permission error gives a refusal that names that error, not root. A permission failure keeps the old message. An unreadable mark yields the extended-attribute message. `releaseFileMark` returns nonzero when the removal or the read fails, and 0 when the mark belongs to another writer.